Callers that make a temporary file and then write to it have to reopen the file by name after it is created. By then the name could lead somewhere else. Callers should be able to write through the same open file that creation produced. Existing callers must keep working unchanged.

Today TempFile::Create calls mkstemps, closes the returned descriptor at once, and keeps only the path. Every caller that wants to write then has to reopen the file by name. Examples are the dense copy the candidate search writes and the binary dump that cannot go to standard output. Between creation and reopening, the name could be made to point at something else. I'd rather not add a second creation function or a separate "open" method. Instead I add an optional int* out-parameter: when it is non-null, the descriptor is handed over instead of closed. When it is null, the old close path runs, so existing two-argument calls keep their behaviour if the header gives the parameter a default of nullptr.

The header has to change to match. Callers take ownership: they wrap the descriptor with fdopen and must close it themselves if fdopen fails. On failure Create returns false and leaves *fd untouched, so callers should initialise it to -1. The path registration still happens as before. A test should check two things. First, a returned descriptor is open and refers to the file at path(), and data written through it appears there. Second, the null case leaves no descriptor open.